Several paint tests (the owner-drawn OK button test, the tray menu item test, and the kit's menu item painting) each repeat the same boilerplate. They set up a screen-compatible memory DC and bitmap, paint into it, read the pixels back, and tear everything down. This duplication is error-prone and noisy. The test support should offer one shared way to capture what a painter draws at a given size, and these tests should use it.

Right now OwnerButtonPaintTest::Paint grabs the screen DC and creates a compatible memory DC and a 25×22 compatible bitmap. It selects the bitmap, builds a DRAWITEMSTRUCT with a hard-coded {0, 0, 25, 22} rectangle, and sends WM_DRAWITEM to the dialog. Then it restores the old object, reads the bitmap with testing_support::ReadBitmap, and frees the bitmap, DC and screen DC. The same sequence appears almost verbatim in the tray menu test and in PaintItem. The button test and PaintItem each restate the size twice, once for the bitmap and once for the rectangle, so the two can drift apart.

I'll add a PaintedPixels(width, height, painter) helper next to ReadBitmap in the bitmap support. It owns the DC and bitmap lifecycle and hands the painter the DC plus the bitmap's rectangle. That way the rectangle always matches the bitmap. I'm using a std::function taking (HDC, const RECT&) rather than a template, which keeps the definition in the .cpp and needs only the <functional> include in the header. The button test becomes a lambda that captures state and the button handle and fills the DRAWITEMSTRUCT with the given area. The other callers convert the same way. Behaviour should be identical, so the existing pixel-count assertions are what should keep passing unchanged.